Each Lua job's budget currently runs its own small-block pool beside the memory cap. This adds complexity and a second allocation path to reason about. Jobs should get memory straight from the system allocator. The memory cap and the time limit must still hold. No job may see globals or library changes left by another. A limit change must apply to the very next job.

Today JobBudget::resize is a member that sends small blocks to the BlockPool _pool and everything else to malloc. It has to ask _pool.owns on every call that passes a block. Growing a pooled block past its capacity means allocate, memcpy, release, and reset() has to clear the pool. allocate needs the ud pointer only to reach that member. allocateCapped tracks _used around the same call. I'm dropping the pool entirely and making resize a file-local helper: free on zero size, otherwise realloc, which also covers a null ptr. allocate then ignores ud and osize. allocateCapped keeps its accounting, with old = ptr ? osize : 0, and bumps _used only when the block comes back non-null. A failed realloc leaves the old block alone, as Lua expects. The old code could promise that a pooled shrink never fails. realloc makes no such promise, so I need to check how our Lua version handles a failed shrink.

The block_pool.h include, the _pool member, the resize declaration and <cstring> all go away. The pool sources probably leave the build. Callers of the prepared-state API probably go too. The tests should check four things. A global and a field written into the string table do not survive into the next job, even after a job whose script is missing. A 4 KB cap fails with the resource-allocation reason. A 50 ms limit on a spinning script fails with the script-failure reason. Returning to no limits or a larger cap lets the next job succeed.